The out-of-disk test for printing cribs no longer does what it is meant to. Copies of a crib now share one page, so 40 students no longer make the second output file bigger than the first. The disk limit then fails to land between the two files. The test should again produce a disk that holds the first file but not the second.

The test first runs "print cribs" for Inventions with --students 40 into a "probe" output to measure the pair of files. It then reruns into "full" with a file-size limit of teacher + 1024 and expects status 1 along with the system's one-line message. The premise is that the second file is more than 1024 bytes larger than the first. Because copies of a crib now share one page, the student file probably grows very little per student, and at 40 it may not clear that margin. The write then succeeds, or fails at the wrong file.

I would rather scale the student count than change the limit arithmetic, since the teacher + 1024 margin is still correct. I am raising it to 2000 in both the probe and the real run, because they have to match for the measurement to hold. I am also extending the comment to explain why the number is so large. The test should still pin down exit status 1 and the one-line error.